The time-axis dialog refuses to open while a measurement runs, so the user cannot change the span of the followed window. It should open during a measurement. Picking a span with the shown start should keep following. Typing a different start should jump there and stop following.

Right now FrmScaleX::takeChoice checks the start box and passes the parsed start to applyScaleX along with the chosen position. It does not know whether the user touched the start. During a measurement, prepare fills the box with the start of the followed window. If the user only changes the span, that start is just what the dialog showed, and it should not pin the window and end following. To tell the two cases apart, I keep the text that prepare puts in TxtData[0] as shownStart_. In takeChoice I compare the box against it and pass an edited flag to applyScaleX, which also needs the extra parameter. Comparing the text is simpler than tracking edit signals, and it treats retyping the same value as unedited, which is fine.

FrmGraph::editTimeAxis also has to drop its "計測中は変更できません。" refusal. A test should cover both cases while measuring. Choosing a new span without touching the start keeps GraphFollowing true. Typing a start in the past sets that start and turns following off. Neither case should show a message.